When a bridge call returns a very large list, such as the paths of tens of thousands of clips on a drive, the GTK kit waits until the whole answer is built. Only then does it hand the answer to the page in one go. The full answer piles up in the process, and the page sees nothing until the end. The GTK kit should instead deliver list answers to the page in pieces while the list is still being produced. Memory should stay bounded when the page reads more slowly than the worker produces. Pieces must only go to the page that made the call. If the page is left or the window closes partway through, the call must still be settled with a clear reason, and no worker may be left hanging.

Today `answer_message` passes `receive_bridge_message` a single callback that takes the finished envelope. If the envelope is at least `SCRIPT_ANSWER_FROM` long and the window is still alive, it goes through `hand_over_by_script`; otherwise it goes through `send_reply`. The bridge protocol side can now stream a list. Judging by the tests, `answer_on_pool_thread` takes a second callback that is handed one script per piece and returns false to refuse it, and the envelope then names the parts. The page script joins `{"part": [...]}` pieces by key. So the GTK kit needs to supply that piece callback and run each script in the page.

The piece callback is called on the pool worker, but WebKit must be driven from the main thread. So each piece has to be posted to the main loop. The idle-posting code currently lives inside `GtkKit::post_to_main`, and the code handling one message has no way to reach the kit. I'll lift it into a free function, `post_idle`, and have `post_to_main` forward to it. Posting without limit would just move the pile-up into the idle queue and WebKit. So I want backpressure: a small object per call that counts pieces in flight and makes the worker block once `IN_FLIGHT` (three) are waiting. Each `webkit_web_view_evaluate_javascript` completion releases a slot. A mutex and condition variable suit this because one side is a worker thread and the other is the main loop. Returning false from the piece callback once the flow has failed lets the protocol stop walking the list.

Ordering of the envelope is the subtle part. The envelope must not reach the page before all of its pieces have run, or the page would settle with parts missing. So `finish` only records the envelope and its sender. `send_if_done` fires when both the sender is set and nothing is in flight, whether that moment comes at `finish` or at the last `piece_done`. If any piece failed, the page lacks part of the answer. In that case I send `bridge_protocol::rejection` with the reason instead of the envelope, so the promise still settles.

The edge cases come from where pieces run. `run_piece` refuses when the view is gone, the window is closed, or `page != page_`, so a page navigated away from never gets another call's pieces. When it refuses, the posted task marks the flow failed and then calls `piece_done` to give back the slot it took. A worker blocked in `take_turn` while the window is destroyed would wait forever, because no completion would ever come. So the window keeps weak references to flows that sent pieces, and `on_destroy` fails them all, which wakes the waiters. The list is pruned of expired entries and deduplicated on each piece so it stays small. The completion callback owns a heap `shared_ptr` so the flow outlives the window if needed. It also unrefs the returned value, frees the `GError`, and logs the failure.

I rely on WebKit copying the script inside `evaluate_javascript`, so the string captured in the lambda may die right after. The envelope path after `finish` is the old logic unchanged, including the size check for `hand_over_by_script`.

Tests should pin down several behaviours. A large list must reach the page intact through pieces, including the awkward strings and `__proto__` keys. A list whose call throws after most pieces went ahead must still reject. Pieces must join into the whole answer in order. And the call must settle with a rejection rather than hang when the page changes or the window closes mid-stream.